Removing a stale claim cleans up an abandoned numbered quote or order, but its number stays used. The counter is never stepped back, so the cleanup leaves gaps in quote and job numbering. When the removed record still holds the last number issued, that number should be given back, as releaseQuoteNumber already does for quotes.

Today QuoteLibrary builds its SYCONF:LastQuoteNo SQL inline. assignQuoteNumber runs one UPDATE … RETURNING inside a transaction. It raises the counter to at least the highest Quotes.Number and rejects values outside 1 to the qint32 maximum. releaseQuoteNumber decrements the counter only when it still equals the number. ClaimCleanup::removeRows deletes quote and order rows but never touches either counter, and it cannot reuse this logic because the logic lives inside an instance method. I'll move the counter logic into a shared NumberCounter, parameterised by the SYCONF column, the table and field it must stay ahead of, and a label for messages. QuoteLibrary gets a static quoteNumbers(Database&) factory, with a matching jobNumbers on OrderLibrary, so the cleanup can build a counter from just a Database. I'm not copying the SQL a third time.

In the cleanup, I read the stored row's Number or JobNo before removing it. The row may never have been stored, so the number stays 0. release() should treat that as a no-op, as releaseQuoteNumber did for numbers of zero or less. Tests should pin four cases. Removing the last-numbered quote or order steps its counter back. Removing an older one leaves a gap. An unstored row leaves the counter unchanged. Assignment still never falls below MAX(Number).